The tests keep two separate helpers for catching message boxes. One is a message-box catcher used by the option tests. The other is a modal answerer that lives inside the window-testing namespace. Tests that meet unexpected dialogs behave differently depending on which helper they use. I want one shared helper that every test can use, so the round-trip settings test catches boxes the same way as the others.

Today `rejectedRunChangesNothing` creates a `MessageBoxCatcher` before running the settings dialog. It types new values, cancels, and then checks that the window values match what they were before. The other test files in the suite are moving to a single `ModalAnswerer` at top level, outside `windowtesting`. One of them includes "modalanswerer.h", and others drop the `using windowtesting::ModalAnswerer` lines. The option tests read boxes through `catcher.boxes` with a `SeenBox` element type. So I can swap the include and the type here, and `boxes` keeps working.

One difference matters. The old catcher only dealt with message boxes. The answerer acts as a safety net and would also dismiss other modal dialogs. Here the Option dialog itself is modal and must stay open while the test drives it. So I call `leaveOtherDialogs()` right after constructing the answerer, the same way the option tests do. The test should still pin down that rejecting changes none of the window values. Whether it also checks the box count probably still needs a look.